Some single-line loops in the torrent detail dialog put the loop body on the same line as the `for` header. The tracker host-lookup cancel loop and the tracker login-column sync loop are two of them. These don't match the formatting used elsewhere. Reformat them so the code reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

In this file, `CancelHostLookups` walks the tracker rows backwards and calls `CancelRowLookup` on each. `OnTrackerEndLabelEdit` copies an edited user or password cell to every row, because the engine keeps one tracker login per torrent. Both loops put the body on the same line as the `for` header. The related files are being brought to a narrower style, where long lines wrap and loop bodies go on their own indented line. These two loops stand out against that.

The fix is purely layout. I move each loop body onto the next line and add no braces, which matches how the neighbouring files are being rewrapped. The loop bounds, the iteration direction and the calls stay exactly as they are, so no behaviour changes. A test doesn't need to pin anything new. The existing tracker edit tests should pass unchanged, and that shows the reformat is behaviour-neutral.